The shell test for a drifting picture played just below its window is flaky. It starts checking pixels while the pet's page may not have drawn anything yet, so the "pet stays above the picture" check can fail for timing reasons alone. The test should only judge stacking once the pet is visible.

The test ADriftingPictureIsPlayedJustBelowItsWindowAndLetsClicksThrough takes the window's geometry x and y. It then loops twice through the drift: the picture first in its place whole, then moved at half opacity, then under the pet. The last step expects the pet's pixels to win. Nothing waits for the pet's page to render before that. If rendering is slow, the desk still shows background where the pet should be, and the check fails even though stacking is correct.

I'll add a gate before the loop. It uses wait_until, with a generous 20s timeout, for the pixel at x + 160, y + 300 inside the pet's area to stop equalling background. I'll make it an ASSERT with the message "no pet drawn", so a page that never renders reports that cause plainly and doesn't show up as a stacking mismatch. I'll also reword the comment to say the pet stays above the picture once its page has drawn it. The turn loop and the colour checks stay as they are.